Our scripted SMTP test server has no way to test a client that pipelines its commands or sends the message with BDAT chunks. Its steps can only expect single command lines, or DATA ended by the dot mark. That leaves CHUNKING untested, and it also leaves the rule untested that a client must stop and wait for the server's replies at the points where it has to. Scripts need a way to accept a "BDAT n" line, optionally with LAST, and its n bytes, and to keep those bytes with the other message data. They also need a way to fail when the client sends anything too early.

Today the script steps cover Expect, Send, Silent, Close, NextConnection, ReadData, StartTls, SendRaw and Deaf. ReadData reads through "\r\n.\r\n" and stores the bytes as the next entry of Data(). With BDAT there is no end mark. The server has to parse the count on the command line and then read exactly that many bytes, which may contain anything, including a dot line. An Expect step cannot do this, because it matches a line and knows nothing about the binary payload that follows. So I am adding a ReadChunk(last) step whose stored bytes are the chunk itself. That way tests check message content through Data() the same way for DATA and for BDAT.

The step takes `last` so the script states whether it wants " LAST". The line must start with "BDAT ", end in exactly " LAST\r\n" or "\r\n", and hold only digits between those. I cap the digits at 9 so that stoul cannot overflow, and an empty count is rejected by the length check. If the line is wrong, the bytes don't arrive before the deadline, or the connection ends, the step reports a Failure() that quotes the line or the byte count read so far. The new kind reuses `ms` as a 1/0 flag, so I don't have to add a field to ScriptStep. I'm noting that use in the member's comment.

Quiet(ms), 150 by default, covers the other side of pipelining. It polls for up to ms milliseconds and fails if any byte turns up before the script sends its replies. A test can then place it after EHLO, or after the last command in a pipelined group, to prove the client waits there. Tests should pin down several cases: a correct multi-chunk message, a chunk whose content contains "\r\n.\r\n", a missing LAST, a short chunk, and a client that talks during Quiet. The header comment has to document both steps.